When a card file contains a frame of a type nothing can read, the card check does not flag it. Depending on the other checks, it passes as good or gets a vaguer verdict. The check should name this damage specifically, so users know why the card can't be printed faithfully.

Today OpenJudgedCard opens the document and tests conditions in a fixed order: it could not be opened, then FoundDamaged, then no card on the sheet, and so on. A file whose frame type no frame class reads is opened read-only. Its verdict depends on those other tests, so the check never says what is actually wrong. The document now records the offending type code through UnknownFrameType(), with -1 meaning there is none. I'm adding a kUnknownFrame verdict and a matching entry in kWords, so card dump prints "a frame of an unknown type" and the longer sentence.

I test for the unknown frame before FoundDamaged. That file may also be marked damaged, and the more specific cause should win over the generic kDamaged. The test is >= 0, not != 0, because -1 means there is none. The kWords table probably has to stay in step with the enum's order. A test should check that a file with an unrecognised frame type gets this verdict and its words, not kDamaged, and that ordinary damaged files still get kDamaged.